The engine cannot set up or report Chess960 positions. FEN reading and writing know only standard castling, with rooks on the corner squares and KQkq letters. In Chess960 the castling field names a rook that can start on any file, and it may be written with rook-file letters. With Chess960 enabled, loading a position must keep each right tied to its actual rook, and writing a FEN must give the field back in a form a GUI accepts. Until then the engine cannot play Chess960 games.

Today SetupFEN clears the board and calls parse_castling, which reads only standard letters. As the header comment says, a letter whose king and rook are missing is dropped silently. write_fen prints " -" when castle is 0 and otherwise standard letters. The board is gaining a chess960 flag, a castleRook square per right, a per-board castleMask, and a shredderFen flag that records whether rights were named by rook file. So SetupFEN has to set b.chess960 from chess960_enabled() right after clear(), because clear() restores standard geometry. With the flag set, it hands the castling field to parse_castling_960 from the castling module; otherwise it keeps parse_castling.

Why a separate parser and not a widened parse_castling? In Chess960 the letter names the rook itself, so a right with no rook behind it leaves nothing to castle with. Refusing it is correct there, while standard parsing keeps its silent drop. I'll update the header comment to record that difference. On output, the chess960 branch always writes a space and lets write_castling_960 produce the field, including its own form of "no rights" and, probably, the rook-file style when shredderFen is set. Move generation, SEE, legality and move text are being taught the king-takes-rook castle alongside this. Tests should pin three things: an X-FEN and a Shredder-FEN round-trip unchanged; a castling letter without its rook is rejected in 960 mode but still dropped in standard mode; and standard FENs come out byte-identical.